On file systems that support neither renameat2's no-replace flag nor hard links (some network file systems), a file taken out of the way can no longer be put back. It is left hidden under a temporary name. A confirmed replacement also fails there. Putting the file back, and confirmed replacements, should still work on such file systems.

PutBack moves a taken-out file back with RenameNoReplace. If that fails with EEXIST, it tries numbered names "(N)" in the same folder, one at a time. RenameNoReplace first tries renameat2 with RENAME_NOREPLACE and then falls back to link. Where links are missing as well, both steps fail with an error other than EEXIST, so PutBack returns "" and the file stays out of sight. ReplaceConfirmed has the same problem when it moves `from` onto the destination.

I'll use RenameToFreeName in both places. It tries RenameNoReplace first. On EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL it lstats the target: if the target exists, it fails with EEXIST, so PutBack's numbering loop still moves on to the next name. If lstat fails with ENOENT, it does a plain rename. I accept that a file appearing in between gets replaced, and only here: leaving the file hidden is worse. Other callers that need a strict no-replace keep RenameNoReplace. The test hook widens to SetRenameLimitsForTests(noFlags, noLinks), wrapped by a RenameLimits guard. Tests should pin that, with noLinks set, a confirmed replacement still works and a taken-out file still goes back, under a numbered name if its old one is taken.